The seed-corpus generator has no starting inputs for the security descriptor blob parser. That fuzz target starts from nothing, so the fuzzer must find a self-relative descriptor layout on its own before it can reach the parsing paths. I want a handful of structured seeds covering the usual shapes: every component present, all components absent, a DACL whose ACE carries a SID, and a minimal DACL-only descriptor.

Right now this main function writes seed files for the existing fuzz targets, such as the message placeholder cases and a device path example. Nothing here writes seeds for a "security_blob" target. Random bytes seldom form a valid self-relative descriptor with consistent offsets, revision and control flags, so the parser's deeper branches would get little coverage. The fs test helpers already know how to build these structures: Blob, Descriptor, Acl, Dacl, Sacl, Owner, Group and SystemSid. Reusing them is better than hand-writing byte arrays in the seed generator, because the seeds then stay in step with the fixtures the unit tests use. That means including the security_descriptor_writer header here. The SE_DACL_PRESENT constant and related definitions come from the Windows shim header, where they probably still need adding or checking.

For seeds I pick the full four-part blob, a blob with all parts empty, a DACL-only descriptor built from Acl(16, 12), and an ACE case. For the ACE case I take Acl(28, 20), cut it to 16 bytes and append the SystemSid bytes, so the SID sits inside the ACE body, and I pair it with an Owner. A small lambda turns each Bytes value into a std::string for write_seeds. A test should check that each seed parses, or is rejected cleanly, when run through the target.